In the player panel, the rating caption ("Рейтинг: капитал — N% лучшего рекорда") is drawn just above the rating bar, where it collides with the journal text that now occupies that space. The caption should sit below the bar so both stay readable.

In BoardView::DrawPlayer the rating caption is drawn into a 16-pixel-high rect starting 18 pixels above bar.y(). It is bottom-aligned and uses PixelFont(12), so it fills the strip directly over the bar. The journal lines are probably drawn into that same strip now, so the two overlap. The percent itself is fine: it is clamped to 0–100 and falls back to 0 when rating.maximum is not positive.

Rather than shifting the journal, I'll move the caption under the bar. The rect will start at bar.bottom() + 2, be 14 pixels tall, and be top-aligned. The font drops to PixelFont(11) so the text fits that smaller height. I'll also add a comment saying why the caption sits below the bar. I still need to check that nothing else is drawn right under the bar and that the panel has room for roughly 16 more pixels. A visual check should confirm that the caption clears both the bar and the journal, and that the long Cyrillic string fits within bar.width() at the smaller font.